When a stored setting holds a number outside its allowed range, the loader quietly clamps it or ignores it. The user is never told that their configured value was not used. Such values should be reported: which section and setting, what was stored, what is in effect now, and the allowed range. The report should reach the operator through the station's alarm log.

Today LoadFields reads each numeric field from the CSettingsSnapshot. An in-range value goes through setNumber. An out-of-range value is either clamped with std::clamp, when the field is marked OutOfRange::kClamp, or dropped, so the owner keeps what it already had. Neither path leaves any trace. To give a useful notice I need the section the value came from. The snapshot does not carry that yet, so it gains a section string and a Section() accessor.

In the loader I plan to handle the in-range case first and continue. For anything past that point, I apply the clamp if the field asks for one and then call NoteOutOfRange. The notice carries the section, the field name, the raw value, field.getNumber(owner) as the value in effect, and low and high. Reading the effective value back from the owner after the clamp-or-skip step covers both policies with one call, and it also shows the previous value when nothing is written. Text fields keep their current behaviour.

Settings can load on any thread. Because of that, the station controller's listener posts to its timers and reaches its alarm log only through a weak reference. It also clears the listener in its destructor. Whoever builds snapshots probably still needs to pass the section.

Tests should check three things. A value above high with kClamp reports the clamped value. A value outside the range without clamping reports the untouched prior value. An in-range value, including one exactly at low or high, produces no notice.